The comments in the header around AsStructure, AsArrayByName and AsArray are hard to follow. The note about the type_info address check floats between declarations. The ByName form is not explained at all. Readers need one accurate comment that says how the two array lookups differ.

Today one comment sits above AsStructure and AsArrayByName and only says they return the object as a structure or array, or null. A second comment sits just above the inline AsArray. It says objects made here have the very same type_info object, so no name comparison is needed, and that the function is asked of every list entry's field. Nothing says what AsArrayByName does differently. Read together, the two notes also leave it unclear which declaration the second one belongs to. AsArray compares &typeid(*object) against &typeid(PgmArrayDataObject), so that part of the second note is correct.

I want to merge them into one comment above the group. It will say the ByName form compares type names, for a type_info object that is a copy of this library's. It will also say AsArray, called for every list entry's field, first compares the type_info address of objects made here. I'll say "first" on the assumption that AsArray probably falls back to the by-name path when the address check fails; I still need to check the rest of its body before committing to that word. Only comments change here, so the behaviour stays the same and there is nothing new to test.